When the thread that builds the generated application description cannot be created, the error carries only the system's text and loses the Win32 code. Code that sorts failures needs that code and where it came from, while the start-up report's wording must stay as it is.

Today `run_on_thread_with_stack` calls `make_error(ErrorKind::System, system_error_text(GetLastError()))` when `CreateThread` fails. The message is fine, but the error holds only text. Other callers now build errors through `system_error(what, code)`, which records a `SystemCode` of kind Win32 next to the description, so anyone who tells failures apart can read the code instead of parsing words. This path is the odd one out.

I can't simply return `system_error("CreateThread", code)`. Its description reads "CreateThread failed (error N): …", and the start-up report puts its own words in front of this error, so that would double the framing. So I read `GetLastError` once into a local, build the error with `system_error` to get the kind and the code, then overwrite `description` with `system_error_text(code)` to keep the current text. A comment should explain why. A test should check that the kind is System, that the code kind is Win32 with the right value, and that the description is unchanged.